The move and point-drag states track "is the selection still in the drawing" twice. A boolean member says it, and so does whether the held drag set is empty. Every path that takes out, restores or puts back has to remember to reset the flag. A per-state debug Check() exists only to assert that the two agree. That is redundant state that can drift out of step. The state should be derived from one source, so the two cannot disagree and the extra consistency hook can go.

Today CMoveState keeps m_bFirstMove. Start() sets it true. StartPaste, TakeOut, LeftRelease and GiveBack clear it. MoveTo, RightRelease and Mirror test it to decide whether to call TakeOut first, and AutoScrolls returns its negation. CPointDragState does the same: Begin and End clear it, StartEdit sets it, and Primitive() uses it to pick m_pEdit or m_held.Front(). LeftRelease branches on it too. Both classes override Check() to assert m_bFirstMove == m_held.IsEmpty(), and CViewController::CheckState calls it. So the invariant already holds by design, and the flag is just a copy of m_held.IsEmpty(). Every new path is a chance to forget a reset.

I'll replace the flag with a private InDrawing() helper in each class that returns m_held.IsEmpty(). Each use becomes a call to it, and every assignment goes away. I could keep the flag and strengthen the assertions instead, but deriving the value removes the whole class of bug. I'm not hoisting the helper into CViewState, because what "held is empty" means differs per state. For a paste the held set is filled before Begin, so InDrawing() is already false, which matches the old explicit false. After GiveBack, Restore presumably empties the set, which matches clearing the flag. I need to confirm that Restore, PutBackAtEnd and PutBackInPlace all leave m_held empty, and that TakeOut on a point drag actually fills it. If TakeOut left it empty, MoveTo would dereference Front() on nothing.

With the flag gone, Check() has nothing left to verify. I'll drop it from both states, from the CViewState virtual interface, and from the call in CheckState, along with the now-unused cassert includes. Tests should pin down three things. A press and release without movement leaves the document unchanged. The first move takes the selection out and turns auto-scroll on. A paste auto-scrolls from its first move without taking anything out again.